The logon check gets Windows LAPS wrong. It looks for the Group Policy LAPS settings under the wrong key. It ignores the local LAPS configuration. It treats each LAPS source as if it applied, when Windows actually uses only the first root that holds a setting. It also misses automatic account management, where LAPS manages the built-in Administrator or an account of its own. Separately, it cannot tell when Windows' own kiosk (Assigned Access) is configured. It also labels a bare user principal name as a Microsoft account even on a device joined to Entra ID. The results should describe what Windows actually does.

Today the header declares `LapsPolicySource` with three entries: Intune, Group Policy under `Software\Policies\Microsoft\Windows\LAPS`, and legacy AdmPwd. `LogonPolicies` holds one `LapsPolicy` per source in an array. Each entry gets its own key, result, switch and account name, so a setting in any source can be reported as in force. That is not how Windows LAPS behaves. It reads four roots in a fixed order: the CSP (Intune) root, `Software\Microsoft\Windows\CurrentVersion\Policies\LAPS` for Group Policy, `...\CurrentVersion\LAPS\Config` for local configuration, and then legacy AdmPwd. It takes the first root that holds a setting and ignores the rest, and any setting missing from that root takes its default. So the current Group Policy path is wrong, the local root is missing, and the array models precedence wrongly.

I am replacing the source enum with `LapsRoot`, listed in Windows' order, and keeping a single `LapsPolicy` for the root in force. `pszKey` becomes NULL when no root holds a setting. `lResult` is the result of reading that root. A root that cannot be read stops the search, because I cannot know whether it would have taken precedence, so the policy points at that root with its error. A root counts as absent when it is missing (ERROR_FILE_NOT_FOUND) or opens but has no values; subkeys alone do not count. That rule should hold up, but the empty-key case needs a test.

The account LAPS manages is the other gap. With `AutomaticAccountManagementEnabled` at 1, LAPS ignores the account name and uses the Target setting. Target 0 means the built-in Administrator. Target 1, the default, means an account of its own named by NameOrPrefix, falling back to WLapsAdmin. When RandomizeName is 1, that name is only a prefix. I am adding `bAutomatic`, `bAutomaticBuiltIn`, `strNameOrPrefix` and `bRandomized` to carry this. I am also rewording the empty-account comment so it says "RID 500", since the check will need to compare against the account's RID and not its name. Missing or wrongly typed values fall back to defaults, and a failed read of a setting is folded into the root's result.

Two more signals belong in `LogonPolicies`. The first is whether `AssignedAccessConfiguration` holds a configuration, either a subkey or a value; a kiosk configuration changes what an automatic logon means. The second is whether `CloudDomainJoin\JoinInfo` holds a join. The checker's account-kind logic needs that second one: a bare UPN should be Entra ID on a joined device, and it should stop defaulting to Microsoft account. Each signal gets a result field so read failures can be reported. The key names need declaring here and defining beside the other keys, and callers that indexed `laps[...]` must change to use the single policy.

Tests should pin down several things:
- precedence, where a CSP setting hides Group Policy and legacy
- the corrected Group Policy path and the new local root
- a root with no values being skipped
- automatic management with the default target, an explicit target of 0, a custom prefix, and randomization
- a built-in Administrator recognized by RID
- an Assigned Access configuration, with and without its kiosk account
- a bare UPN with and without an Entra join